The levels tool's tests never check the refusals that come only from file permissions. When the suite runs as root, a read-only cartridge or a read-only folder binds nothing, so the exact error text and the promise that nothing is left behind are never checked. I want tests that run the tool as an ordinary user against a read-only source and a read-only folder. They should check the exit code, the stderr message and that the source bytes are unchanged. Separately, tile pictures written beside a bank should carry the same permissions as the other files in that folder.

Today every test in this file runs the tool as the user running the suite, through `test::RunTool` with a working folder. If that is root, permission bits are ignored. A `set` against a cartridge at 0444, or an `export` into a folder at 0555, simply succeeds. The messages the tool prints for these cases, "access to the file was denied (Permission denied)" and "the file could not be created (Permission denied)", are never reached. I cannot test those refusals without running the child process as a user the bits actually bind.

The helper file `unprivileged_user.h` supplies that user. `test::UnprivilegedUser::Find()` gives me such a user, or nothing when I am root and there is no "nobody" account. In that case I skip with a clear reason rather than pass silently. `RunTool` is also gaining an optional user whose environment entries replace the matching inherited ones, so the child switches user and gets a sensible environment. The editor tests re-execute themselves as the unprivileged user with `RerunAsUnprivilegedUser`. That is not needed here, because the tool is already a separate process and only that child has to change user.

I write this as a plain `TEST` rather than on the `LevelsTool` fixture. The fixture's folder probably sits somewhere "nobody" cannot reach, and the built tool may be in such a place too. So each case gets a fresh `UnprivilegedFolder` and runs a copy of the program from inside it. The work folder and its files are handed to the user with `own`, and the modes are applied through `TemporaryMode` so cleanup can still remove them. A table of cases keeps the two scenarios side by side under `SCOPED_TRACE`.

The first case is `set` on a read-only source with a writable folder (0755). The tool has room to create files beside the source, yet the listing afterwards must hold only cart.bin and level.txt, so nothing it may have started is left over. The second case is `export` with both source and folder read-only (0444 and 0555), and Level1.raw must not appear. For both cases I pin down exit code 1, the whole stderr line with the "morvane-levels: " prefix and trailing newline, and a byte-for-byte comparison of cart.bin with the cartridge I wrote. I sort the directory listing so the comparison does not depend on iteration order.

The existing export test also gets a check on `demo::WriteTilePictures`. The mode of gif/5.gif must equal that of bank.bin, so tile pictures are visible to every user of the folder, just like the bank. If the writer currently creates pictures with tighter bits, it will need to be brought in line. I still need to look at how it opens files.

Some of the other test files follow the same theme. The editor checks a read-only source at start-up and an unreadable tile picture, and the export dialog checks a read-only folder. Their message texts match the tool's, so I keep the strings here exactly the same.